In the setup wizard, pressing Enter in the install folder edit or on the restart checkbox does nothing. Enter should move the wizard on, pressing Next on ordinary pages and Finish on the last page, as a wizard's default button does.

TMainForm is a plain QWidget, not a QDialog, so it has no default-button behaviour. A Return or Enter that no child control takes, such as one pressed in InstallDirEdit, on a radio button, in the tree or on RestartCheckbox, probably propagates up to the form and is dropped. I could mark NextButton as default or autoDefault, but that machinery belongs to QDialog. Here FinishButton replaces NextButton on the Finished page, so I would also have to switch which button is default whenever ShowPage runs. Overriding keyPressEvent on the form is simpler. I pick the button from SetupPars.Page, call animateClick only if that button is visible and enabled, and otherwise pass the key on to QWidget::keyPressEvent. That way a disabled Next, for example while the licence is not accepted, still blocks the key, and any key other than Return or Enter is untouched.

I also have to declare the protected override in the header and include QKeyEvent. animateClick delivers the click after a delay, so the tests should use qWaitFor. One test presses Return in the folder edit and expects the wizard to reach the ProgramFolder page. Another unchecks the restart box with Space, presses Return on it, and expects the form to close with no restart request.